The launcher's presenter has grown into one class that owns everything: page navigation, page titles, and every action on the ten launch buttons. A button click, a digit key, the ALL button, files dropped on a button, and the button menu's clear, open-folder and "launch, then close" items all reach straight into the presenter's page state. That makes the button behaviour hard to follow and to test on its own. I want the button actions to stand apart from page navigation, with the same behaviour for users, and tests able to drive them directly.

Today every handler in this file is a member of LauncherPresenter. The drop handler and the clear, folder and register-on-free-slot paths read currentPage_ directly. Clearing a slot edits shownFace_ and pushes it to the view itself, and every write failure goes through the presenter's own reportWrite. The click, digit-key, ALL and "launch, then close" handlers probably sit in another presenter file with the same direct access. Page navigation and titles, in their own files, are also presenter members. So one object holds the page number, the shown face, the popup states and the slot under the menu, and everything touches them freely.

I want a class for the buttons that leaves page state alone and asks a page cursor for it. The cursor owns the current page, the shown face, the popups and ShowPage. The other option the code suggests is to keep one class and only move member functions between files, but it already does that, and it still leaves one shared bag of state. Copying the current page into the button class would be worse, because two copies would drift apart after a jump or a page deletion. Holding a reference to the cursor keeps one owner for each fact. Because of that, clearing a slot should ask the cursor to show that slot as free, not edit a face the button class does not own.

Write failures need one shared reporter that both classes can call with the dialogs they hold. The page-title code still calls reportWrite for its own writes. The button class keeps the ProfileStore, the Options, the view, the services and a classifier built from the store's program folder. It also keeps currentSlot_ and the launch wait.

Several edge cases have to carry over exactly. Bt_Click must do nothing while any popup is open, because digits typed into the page-number box or the title editor are text, not launches. It must also ignore a slot outside 0 to kSlotCount - 1. Form_KeyPress maps '0' to '9' to slots. setCurrentSlot ignores out-of-range slots. BtAll_Click asks first with the second button as default. On anything but Yes it only focuses the page scroll bar. When waitCheck is Checked, it reads the wait text with toInt16 and takes it only if it parses and is not negative. Otherwise the previous pause stays, since a negative pause could block the platform for ever. After clicking every slot it closes the window if endCheck is Checked. MnuBtEnd_Click launches and closes only when kindExtension finds a program or shortcut. A plain file or a folder is left alone.

Outside this file, the navigation and title files become cursor members, and their dialog calls go through the cursor's own dialogs_. Something above both classes, probably a screen object, has to own the cursor and the button actions and pass Form_Load along. The tests stop building a presenter. They build that screen and reach the buttons through it. The existing "launch, then close" loop becomes a call to setCurrentSlot and MnuBtEnd_Click on the buttons object.

Tests should pin down that a digit key does not launch while the page-number box or title editor is open, and that an out-of-range slot does nothing. ALL answered No should launch nothing, and a negative or non-numeric wait text should keep the old pause. Clearing a slot should show the empty caption and tooltip at once, and after a failed write nothing should change on screen. A drop on an occupied slot should still be refused and should leave the stored path as it was.